The NC data commands (Select NC with optimal stock and the cutting-information report) depend on a data check and a report writer reached through hooks. Nothing in the program connects its own Check Data run or its cutting-information report to those hooks. As a result, the report and the optimal stock only log that they are not available. The run's closing of the alarm report is not wired either. The program's own implementations should be connected, while any hook a test or tool has already installed is left alone.

Today, the commands in this file reach the data check and the report only through NcDataCommandCallbacks. When those hooks are empty, the header comment says the report and the optimal stock write to the log that they are not available. The pieces needed to fill the hooks already exist elsewhere. RunNcDataCheck runs the check and leaves its outcome in DataCheckResult. WriteCuttingReport writes the report, and CloseAlarmFile closes the alarm report. What is missing is the connection between them and the hooks. The data-check hook wants a DataCheckExtents, so I need a small adapter. It refreshes the NC controller view first, so the check sees the current controller. It then runs RunNcDataCheck on DefinitionFiles.ncProgramFile with kDataCheckAll against MainWindow. Finally it copies the error and the three-axis minima and maxima from toolPointWork and program into the extents.

I put the connection in one exported function, ConnectDataCheckCommands, and keep the adapter in the anonymous namespace. I could have assigned the hooks statically at startup. I prefer a function that fills a hook only when it is still null. That way tests and tools keep whatever they installed, and calling the function twice does no harm. The report hook is a lambda because WriteCuttingReport also needs the window. The header comment needs updating to mention the function, and startup code still has to call it. A test should check that empty hooks get filled, that pre-set hooks are kept, and that the extents are copied axis by axis from DataCheckResult.